When the map editor's cursor steps onto a shrine or cave tile, the paint tile is meant to follow that tile's half. No test covers tile 7, the last tile of the lower half, where a wrong comparison would put it in the upper half. I want this boundary pinned down so a slip there cannot go unnoticed on either kind of map.

On shrines and caves the editor keeps the paint tile in the same half as the tile under the cursor. The existing test, PaintTileOnCavesKeepsToTheHalfOfTheTileUnderTheCursor, probably uses cells well inside each half, so a change from "at most 7" to "below 7" in the half check would still pass. Tile 7 is where that mistake would show. Instead of adding a separate test for each map kind, I am writing one table-driven test. Each case puts the cursor at (0, 0), sets the tile to its right to 7, sets a starting paint tile and presses Right.

The cases cover the shrine on map 12 and the cave on map 15. An upper-half paint tile should come down by eight: 11 becomes 3 and 15 becomes 7. That includes the edge where the result is 7 itself. A lower-half paint tile, 3, should stay as it is. The tile the cursor leaves is set for each case so the starting state is known. Each case also checks that cursorX reaches 1, so a move that did not happen cannot hide a wrong paint tile. Every expectation carries the case's label. No product code has to change unless this test fails.